The chart dialogs and the pages around them each keep their own private lists of numeric control ids and text numbers. The same values are repeated from file to file: the distillation chart id 1053 sits in both the page and the enlarged dialog, and the "T, мин" / "t, °C" captions (185/186) appear twice. In one spot a single constant serves as both a button's id and its caption number. Nothing ties these copies together, so one can drift silently. Please give them one shared home, with every dialog and page behaving exactly as it does now.

In the chart dialogs file an anonymous namespace holds a block of bare integers. Some are control ids used as object names: 1007 for the curve chart, 1005 and 1006 for the X and Y edits, 1008 and 1009 for the calculate buttons, 1010 and 1011 for the read-only readouts, and 1053 for the enlarged analysis chart. The rest are text numbers passed to shell.Str or Text: 185 and 186 for the axis captions, 184 for the analysis Y caption, 4048 for the enlarged title, and 4044 and 4045 for the X/Y labels. kCalculateYId is commented as "also its caption's text number", so one constant does two jobs. The calibration page, main window, distillation page and message page all follow the same pattern with their own private blocks.

The problem is duplication with nothing linking the copies. The distillation page declares its own kChartId = 1053, and CDlgChartProp declares kAnalysisChartId = 1053 for the same logical chart. The calibration page repeats 1008 and 1009 as caption texts and 185 and 186 as time and temperature captions. If one copy changes and another does not, nothing flags it. Object names and captions are what tests and users see, so drift there matters.

I want control ids grouped by window in a shared header, under namespaces such as control::curve_dialog, control::calibration, control::main_window, control::messages and control::distillation. Text numbers go under a text namespace, taken from headers split by who owns the string: engine calculation texts, workbench texts and window texts. I considered keeping one local block per file and just adding comments, but that leaves the 1053 duplication in place. I also considered one big shared list of ints, but that loses the grouping by dialog that makes each id readable. Grouped namespaces let pages write a short alias like namespace id = control::calibration.

The doubled constant needs care. In CDlgChart the calculate-Y button becomes Id(control::curve_dialog::kCalculateY) for its object name and text::kCalculateY for its caption. Both must still resolve to 1008, and the calculate-X pair to 1009, or the button changes either its name or its label. The calibration page should use the same text::kCalculateY and kCalculateX, so both places pull the caption from one definition. The X/Y labels differ between windows: 4044/4045 here and 4020/4021 in calibration. So they stay as separate constants, kXLabel/kYLabel versus kCalibrationXAxis/kCalibrationYAxis, and are not merged. The literal "t, °C" passed to SetUpAnalysisChart stays a literal, as its comment says the dialog keeps its own caption. CDlgChartProp and the distillation page should both use control::distillation::kChart, which must stay 1053.

The other windows need the same change at the same time: the calibration page, the main window, the distillation page and the message page drop their local blocks and switch to the shared names. Each needs the matching includes. The layout helper KeepOpeningSizeAsMinimum and the window object names "139" and "151" are untouched. I still need to check that every new constant carries exactly the old value, especially the ones that had no comment.

A test should pin the visible results, not the constants. Opening CDlgChart should give children named "1007", "1005", "1006", "1008", "1009", "1010" and "1011". Both calculate buttons should show the same caption text as before. The enlarged analysis dialog and the distillation page should both expose a chart named "1053". The enlarged dialog's title should still come from text 4048. A check that the calibration page and the curve dialog show identical calculate captions would also catch any future drift.